Appending text to the fixed-capacity in-place string copies it one character at a time. The decoder and the recorder append texts every frame, so this is a hot path. Appending should copy faster at run time. It must still work in constant expressions, and it must still cut the text at capacity.

The append member works out the free space as Capacity minus m_size and takes n as the smaller of that and text.size(). It then copies each character into m_data in a loop and bumps m_size. That is correct but slow for code that copies strings every frame. A single memcpy would be cheaper. However, memcpy cannot run during constant evaluation, and this class is probably used in constexpr contexts, so I can't just replace the loop.

I'll branch on std::is_constant_evaluated(): keep the loop for compile time, and use memcpy into m_data.data() + m_size at run time. I'll guard the memcpy with n > 0. When the view is empty, text.data() may be null, and memcpy with a null pointer is undefined even for zero bytes. The file needs <cstring> and <type_traits>. Tests should cover a constexpr append, a truncating append at capacity, an append to a full string, and an empty-view append.